Opening a serial port for the adapter treats every port the same. It ignores that opening a tty raises RTS and DTR, that some USB converters only report CTS from a status packet the chip sends periodically, and that CDC-ACM ports have no real modem lines at all. So a freshly opened port can clock a bogus bit, samples can read stale CTS levels, and a CDC-ACM port fails in confusing ways. The Qt-backed port should report what its driver does to the lines, so the link can adapt or refuse the port with a clear reason.

Right now QtSerialLines opens the port and wraps the handle in modem::HandleLines. It reports no traits of its own, so the link layer knows nothing about the driver behind the port. The LineTraits struct now carries linesRaisedOnOpen, statusReportIntervalNs, dataInConstant and breakHeld. SerialLines::traits copies them from the open port. openSerialPort, bitClocking and the adapter test's refusal all act on them. This file has to supply the values for the Qt-backed port.

I'll compute the traits once, in the constructor, and store them in a member that traits() returns. linesRaisedOnOpen is true for every port, because every tty raises RTS and DTR when it opens. To find the driver I resolve the device path with std::filesystem::canonical and match it against discoverSerialPorts(), which already reads driver names from sysfs. Comparing canonical paths handles symlinks like by-id names. A filesystem error on the device returns the defaults at once, and one on a candidate skips that entry, so an unknown driver falls back to the defaults and is not refused. ch341 and pl2303 answer a CTS read from the status report the chip sends every 1 ms, so their statusReportIntervalNs is 1'000'000. cdc_acm sets dataInConstant. I leave breakHeld at its default of true for now, since I have no driver name known to turn a break into a pulse. I break out of the loop on the first match.

A test should check that an unresolvable device gives only linesRaisedOnOpen. It should check that a ch341 or pl2303 match gives the 1 ms interval, that cdc_acm gives dataInConstant, and that a port with a different driver gets neither.